The banded message windows always place their buttons in a horizontal row, with filler panels before, between and after them. For a window that has only one button, this looks wrong: the button sits between coloured filler bands instead of standing alone, centred in the window's own column. Some windows need a single centred button without the fillers. Windows that want the current row must keep it unchanged. Separately, subclasses that enable or disable a button must repaint it at once themselves, so this small sequence gets copied into each of them. That should be shared.

Today the BandedMessageFrame constructor always builds a horizontal buttonRow. It starts with a non-white Filler, then adds each button from m_buttons followed by another Filler, the fillers with proportion 1 and the buttons with proportion 0, all with wxEXPAND. That row goes into the vertical sizer with wxALIGN_CENTER_HORIZONTAL and a top border of 5. With one button you still get a filler on each side, so there is no way to get a plain centred button. I want the constructor to take a layout choice. I'll add an enum class ButtonLayout with Row and Alone, and give it a default of Row in the header so every existing caller keeps the current row.

When the layout is Alone and there is exactly one button, I add m_buttons.front() straight to the vertical sizer, using the same proportion, flags and border the row uses now. The result is centred with no fillers around it. I check the count as well as the flag. If Alone is passed with zero buttons or with several, it falls back to the row, so nothing breaks and no button gets dropped. I also build the row only in the fallback branch, so no stray filler panels are created for the lone case. The spacers and the size calculation after this stay as they are.

The second part is a protected EnableButtonOf(id, enable). It looks up the button through Button(id) and returns quietly on nullptr. Otherwise it calls Enable, Refresh and Update, so the repaint happens right away. CustomDialog2::EnableButton now does those steps inline on Button(wxID_OK) without a null check. I'll switch it to EnableButtonOf(wxID_OK, enable), which also stops a crash if that id were missing. Other subclasses with the same inline sequence probably should move over too; that still needs a look.

A test should check a few cases. A frame built with Alone and one button has that button directly in the top-level sizer. Row, and Alone with two buttons, both still produce the filler row. EnableButtonOf on an unknown id does nothing, and on a known id it toggles IsEnabled.